When an element with an id or name gets an event listener looked up, the code scans every script in the document to find `<script for=... event=...>` handlers. The document keeps no list of just those scripts. We want the document to track, in order, the connected scripts that carry both "for" and a known "event". Event-target lookups should use that list and stop early when it is empty.

Right now UpdateScriptsWithForEventCollection on the script element only writes a detailed trace line, because the document has no list of for/event scripts. CreateScriptForEventListenerIfApplicable in the event target therefore gets the general SCRIPTS collection and walks all of it. I'll add a new document collection entry just before the count, with a matching "ScriptsWithForEvent" spec entry. I'll also add a public document method that takes the script and a bool for whether it should be listed. It checks with IsItemFound whether the script is already in the list, then appends or removes it. This keeps repeated calls idempotent. I'll reuse the pending-list append and remove helpers rather than write new ones.

The script's update method calls this only when the script is connected and has an owner document. NotifyDocumentConnection calls it with the connection flag combined with IsScriptEventForActive, so a script that disconnects leaves the list. ForgetElementPointers has to clear the new list as well, otherwise a removed subtree leaves dangling entries. The event-target lookup switches to the new collection and returns early when it is empty. Tests should cover these cases: setting and clearing the for/event attributes; inserting and removing a script; insertion order kept; removing an ancestor subtree; no duplicates after repeated updates.